When a patron retries after an unheard completion, the retry's password may reach the daemon inside the window. But the daemon can hold that password check behind a push it is already handling until the window has passed. The completion that follows then finds the window closed, and the retry cannot take the session over. The wait is the daemon's, not the patron's, so the completion should still succeed. A test should cover this case.

Today, when the patron of an unheard completion returns, RetriesUnheardLogOn marks mUnheardLogOn->passwordChecked and returns. It leaves untilMicros at the deadline NoteCompletionUnheard set when the completion went unheard. If the daemon delays the password check until after that deadline, the completion arrives against an expired record. The patron did nothing late, but the clock ran out while the daemon was busy. The existing retry test doesn't catch this. It calls log_on before the push and only holds the completion inside the push, so the password is always checked in time. My fix is to extend the deadline at the moment the password is taken. I'll set it to now plus a full log-on timeout, combined with std::max, so a deadline that is still later is never shortened.

The timeout should mean the same thing here as in NoteCompletionUnheard: the configured log-on timeout, or kDefaultLogonTimeoutSeconds when the configured value is not positive. I'll move that calculation into one helper that both places call, and add the algorithm include for std::max. The test changes accordingly. The logon is submitted inside the push, and the clock moves past the window plus 5 seconds while the push is still held. After the loop runs, a tick passes and the completion is called. The test must pin that the completion succeeds and that the session then starts.